The background layer still carries a per-thread "stop" mechanism: a watched stop signal that every blocking wait of a worker checks, a `Stopped` exception, and helpers to sleep or run work while watching it. Query work is now driven by a loop and its workers that advance state machines, so nothing should be blocking inside a thread that needs to be interrupted this way. The per-thread storage behind this mechanism costs a system slot or key and needs special care when the library is unloaded. It should go, leaving only the signal, the detached thread and the thread-end handler.

Today the header declares `Stopped`, `WatchStop`, `WatchedStop`, `ThrowIfStopped`, `RunWatching` (which is why it includes `<functional>`) and `SleepUnlessStopped`. On Windows the watched stop lives in a `TlsAlloc` slot that is freed when the DLL unloads, and reads of it save and restore the last error. On POSIX it lives in a pthread key. The `Ending` destructor deletes that key only if `threadsStarted` was never set, and `StayLoaded` sets that flag. All of this exists so that a blocking wait can notice a closed query and unwind.

The TLS session is becoming a machine that a driver advances when its socket is ready. OpenSSL is called only inside Advance and the session's end, and its old `WaitFor` and `Connect` loops go away. With that, the blocking waits that watched the stop probably have no callers left. I still need to check the datagram path, the resolver and the side-by-side jobs for any remaining use. I am removing the mechanism outright rather than keeping it unused. Even unused, it allocates a system slot on Windows and carries unload-ordering logic that can go wrong. Without it, `Ending` only sets `ending`, and `threadsStarted` has no purpose. I also need to update the file comments, including the one on `ThreadEndHandler`, which now refers to the loop and its workers instead of background queries and side-by-side jobs.

Tests should confirm three things. The project builds with no remaining references to the removed names. `Signal::Wait` still reports a set signal within its timeout. `StayLoaded` and `StartDetached` still refuse to start a thread once the library is ending. A repeated load and unload of the library should also still not consume a TLS slot or key each time.